The import wizard dialog only handles database errors. Opening a sheet, building the preview, saving or loading an import specification, reading the mapped rows and running the import can probably fail for other reasons too, such as an unreadable file, a bad sheet or a malformed specification. Those failures are not caught by the dialog and escape as unhandled exceptions. Any application error the wizard raises should reach the user as an ordinary error message, or as the import result's message, the same way database errors do now.

Today every try block in ImportWizardDialog catches only DbError, and all but the settings and run blocks report it through showDbError. When setSheet fails, the dialog shows the error and then shows the preview. When preview, saveSpecification, loadSpecification or readMapped fail, the dialog shows the error and, where the code already does so, returns. When run fails, m_result is reset and given e.message(). The problem is the type: an exception from the wizard that is not a DbError skips every one of these handlers. The settings step has the same gap, where failures in filling the sheet list are left for the preview to report.

I will not add a second catch clause for each extra error kind in every block. Instead I am moving the whole program to a common AppError base with a showAppError helper in Messages, and DbError goes away from the includes. This lets one handler per site cover database failures and everything else. The declaration generation window already folds its separate DeclarationError and DbError handlers into a single AppError one, so DeclarationError probably derives from AppError now. That still needs a check, as does whether the wizard's file and spreadsheet errors derive from it. In this dialog the change is purely the caught type and the helper name. Control flow stays the same: the returns after preview, load and readMapped failures, the silent catch in showSettings, and the m_result reset in runImport. That last handler relies on AppError exposing message().

Other windows change the same way, and every remaining use of DbError or showDbError has to be found so the build is clean. A test should show that a non-database failure from loadSpecification is displayed as a message rather than propagated. It should also show that run throwing such an error leaves m_result holding that error's message.